Before the shadowing calculation starts, the status file should warn about any method limitation that depends on the interaction radii of the atom types. Today those radii exist only inside the shadowing run, so no such warning can be written before the run begins.

Right now run_shadowing does several things in one pass. It resets the tallies and sets the run angles. It computes the companion polar angle from the mean detection angle, builds the deflection table, sets the per-type angle cut-offs and renews the interaction radii. It also sets the ion target, before building the deflection table, and then launches. The radii therefore appear only partway through the run, after which launch follows at once. The caller has no point at which to inspect them and write warnings before the "Starting shadowing calculation" line.

I'll split out a prepare_shadowing step that does the angle setup and table building. The tally reset, ion target and launch stay in run_shadowing. I'll also add a const interaction_radii accessor that returns 1/sqrt of each type_reach_weight, with type t at index t − 1. Recomputing from the weights avoids storing a second copy. run_ions will call prepare_shadowing, pass the radii to method_warnings, and write each warning before starting. The header needs <vector>, and run_shadowing's comment should say it runs after prepare_shadowing. A zero weight would give an infinite radius, which I should probably check. A test should pin that the shadowing results stay the same after the split, and that the radii returned match what renew_interaction_radii set.